The catalogue unit test has drifted from the catalogue it covers. It still checks a threshold-table helper and a reply "confirmation" flag that the settings code is dropping as it moves into its own panel class. It also repeats near-identical range cases for almost every setting, which makes it long and slow to keep up to date. The test should check only what the catalogue still offers: position/byte/text mapping at the ends of each kind of range, request frames, and reply decisions with their journal lines. It should stay short and easy to read, while keeping the cases that actually tell the settings apart.

Right now the test class only declares its slots other than `initTestCase`, and the bodies are defined out of line below it. `tables` compares `tablPorog` at 0, 14 and 15 to exact doubles. `positions_data` has rows for every setting, including gain and alarm time. `replies_data` has an out-of-range row for every setting. `replies` also checks `d.confirmation` against `code == d.row->writeCode`. The catalogue work now going on moves the window's setting handling into a settings panel, which calls `decideReply` and maps the reply row back to its own row. It adds a key name to each catalogue row and drops the name lookup helper. The threshold values stay in the catalogue's own `kThresholdVolts` table. The test should follow that public surface and not the old one.

The `tables` slot goes. The threshold values are already pinned through `textForPosition`: the threshold rows check that positions 1, 4, 9 and 14 read as "0,7", "1", "1,5" and "2". A separate check of a raw table accessor adds nothing the user sees, and the accessor is probably on its way out. The `confirmation` comparison goes for the same reason. If `ReplyDecision` no longer carries that field, the test cannot mention it. What matters to the user is whether a journal entry is made, and that is already checked through `d.journal.has_value()` and the two journal texts.

Next I trim the repetitive data. For positions, unit number already covers `ShownAs::Position` with a plain one-to-one byte mapping. Gain (1..9) and alarm time (1..10) take the same path, so their rows prove nothing new. I keep unit number, limit (list items, byte equals position from 0), threshold (offset of 1 between position and byte, plus a middle row), accumulation, front and self-test (ten-times), because each of these formats differently. For replies, I keep one out-of-range case per distinct edge. Those are unit number at 129 past the top, limit at 4 past a list, threshold at 14 where the byte offset matters, and front at 0 below the bottom. I drop gain 10, accumulation 20, alarm time 11 and self-test 51. The in-range cases stay as they are: threshold confirmed at byte 0, limit confirmed at byte 2, and a gain read at byte 5 with no journal. So does the set-address code 46 that maps to no row.

I also move the slot bodies inline into the class. With the test this small, the declarations and definitions are duplicated noise, and keeping the data functions next to their test functions makes the column meanings easier to read. The comments on the columns stay: "low position, its byte, high position, its byte", "position -1: ignored", and "value text, list line, file line (or none)".

The edge cases still to pin down stay in place. `textForPosition` must return an empty string just below `minPosition` and just above `maxPosition`. `writeRequest` must refuse a negative limit position and must refuse unit number, because its change goes through code 46 and `setAddressRequest`. `setAddressRequest(3, 2, 128)` must encode 128 as byte 7f. The journal file line for the limit keeps its extra space, which differs from the list line. The flank text passed to `decideReply` stays "2", and the Russian default locale stays set in `initTestCase` so decimals print with a comma.

Outside this file, the catalogue header and source need to agree that `tablPorog` and `confirmation` are gone, if that is the plan. That still needs a look before I build, because any remaining caller will break. The window-level test covers the panel's wiring, so this test stays purely about the engine.